Screen readers get two things wrong with buttons. A button whose caption is empty, such as a presenter-copy checkbox on the start-up window with no note, has no accessible name. Captions that contain a literal ampersand lose it when the name is read out. Pressing a button through accessibility can also stall the screen reader when the button opens a modal dialog, and over AT-SPI the call fails on a time-out. Every button should get a sensible name, and its action should return at once.

Right now the accessible Name falls back to the button's text with every '&' stripped. That mangles a caption meant to show an ampersand, like a note typed as "hall & crane". It also leaves the name empty when the caption itself is empty, which happens when a presenter copy has no note. I will use the shared plainCaption helper from gui/Mnemonic.h, so the name reads the way the caption is displayed. If the name is still empty after that, I fall back to objectName, so a blank checkbox reads as "CheckBox2" and not as nothing. The tooltip hint in ButtonShortcut.cpp and the test fixtures need the same helper, so they all agree on what a caption says.

In doAction the press currently calls click() or showMenu() synchronously. If the handler opens a modal dialog, the call does not return until the dialog closes, and the AT-SPI reply times out. I will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, with the button as the context object. If the button is deleted before the event runs, the call is dropped. The isEnabled check moves inside the queued lambda, so it is checked at the moment the click actually happens. The InstantPopup tool-button case keeps opening its menu. A test should check the name of a checkbox with an empty caption and the plain text of a caption containing an ampersand.